When the grid is scrolled or narrowed so that the view's edge cuts through a text cell that holds a number, the text is drawn cut off mid-number. For example, "합계금액적용 : 24,013,053,674,604" can appear with only some of its digits visible, so it reads as a different amount. Figures already show "###" in that situation. A text that contains digits should do the same when the view's edge hides part of it. Text without digits should still simply be cut at the edge. Text cut only by its own column's width should keep showing its start, as any text does today.

Today `ShownInView` returns any text for which `IsFigure` is false unchanged, whatever the view bounds `left`..`right`. Only figures get the check: measure the width, place it by alignment inside `rect` less `margin`, and fall back to `kNoRoom` clipped to the visible part if it is too wide or sticks out of the view. So a label with an embedded amount is drawn partially off-screen and its digits are truncated silently. The cause is that the early return covers all non-figures. I would let a non-figure through only when the view actually cuts its cell (rect's left is before `left` or its right is past `right`) and it contains a digit. Every other text keeps the cheap early return and its current behaviour. That includes a digit-holding text in a cell that is fully in view but narrower than the text.

For those texts the measurement has to differ from a figure's. They can span several lines, so I take the widest line and ignore trailing blanks, since blanks carry no information. A plain text wider than its cell is normally shown from its start and clipped by the cell. So the alignment offset should apply only when the width fits in the room. The in-view test should then use the smaller of width and room, because only that much is ever painted. A figure wider than its room still never shows, so the existing result for figures is the same. Skipping the alignment offset when the figure is too wide makes no difference to that outcome. If the drawn part lies wholly between `left` and `right`, the text shows even though its cell is cut. An example is a left-aligned short text in a wide cell whose right side is off-screen.

A test should pin down three cases. First, a multi-line Korean text with large amounts in a 400-pixel column shows whole when it fits, and shows "###" once the viewport is narrowed to 150. Second, a digit-free text in the same situation still shows as itself. Third, a number-holding text in a 60-pixel column that lies fully in view keeps its full text, because only its own column cuts it.